When beat sync is on, the live preview still cuts photos on the plain hold/transition plan, while the render fits those cuts to the music's beats. The preview should cut where the render will once the joined sound has been read.

Today PrepareSequencer always computes its timing from the request through RequestTiming and stores that in pacing.Timing before it resets the sequencer. So every sequencer the live show builds runs on the plain plan. That is fine for the encoder, but the preview learns a beat-fitted timing only later, after the joined sound is read. There is no way to hand that timing in. I'll keep the existing signature as a thin forwarder that passes RequestTiming(request), so current callers behave exactly as before. I'll add an overload that takes the caller's ShowTiming and uses it in place of the plan. I'd rather do this than patch pacing.Timing after the call, because ResetRun already consumes the timing inside PrepareSequencer.

Rate, HoldFrames and TransitionFrames are still derived from the request in both paths; only Timing changes. The header gets the matching declaration. On the live-show side, MakeSequencer now takes the timing and frame count explicitly. The render loop also drops its sequencer and ready frames when the timing generation moves. A test should check that the two-argument form matches the old behaviour exactly. It should also check that the three-argument form leaves the caller's timing in the returned pacing and uses it in the sequencer's reset.